The server is getting a metrics page. It needs to report how many activity log lines failed to reach their day file during the run. Today the activity log only says whether any line failed. That is a single yes/no, so operators cannot see how many lines were lost or whether losses keep growing.

ActivityLog currently keeps one flag, write_failed_. It is set in AppendToDayFile when an append does not succeed, and AllLinesWritten() reads it. The flag is enough to choose the exit status, while append_failure_noted_ keeps the stderr note to once. It says nothing about volume. The new metrics page, built on ServerMetrics, exposes counters such as the listener's accept pauses, so the log should offer a comparable running count. I plan to add a uint64_t unwritten_lines_ and increment it at the same spot that sets write_failed_, after the early return on success.

The flag stays as it is. AllLinesWritten() keeps its meaning, and the one-time append_failure_noted_ message keeps working. I could derive the flag from the count instead, but that would only be churn. The header needs <cstdint>.

A test should check two things: the count stays 0 while appends succeed, and it rises by exactly one for each failed append. One failing example is an unwritable day file. The stderr note must still appear only once. The server side still needs to read UnwrittenLines() into its gauges or counters.